Today the reflection threshold discards reflections weaker than it, and nothing keeps track of what it discarded. The analysis needs those dropped reflections afterwards so a later step can reconsider them, for example when it reconciles steps. It should reconsider them rather than lose them silently.

ApplyReflectionThreshold walks the events and floors each reflective, non-end event at -78 dB. If the magnitude of its reflectance exceeds the magnitude of the threshold, it skips the event with a continue. Everything else goes into KeptEvents. The skipped events are simply gone, so later stages such as step reconciliation cannot see that a weak reflection stood there. Probably that is why a genuine step sometimes goes unreported. I want to hand those events out instead of losing them.

I'll add an optional std::vector<AnalysisEvent>* dropped that defaults to nullptr, so existing callers compile and behave as before. The drop branch pushes the already-floored event before continuing. The return value still counts only the retained events. The analysis run owns a vector, passes its address, and gives it to a later fold step after step reconciliation. The header needs <vector>. A test should check that the kept events are unchanged, and that the dropped list holds exactly the over-threshold, floored, non-end reflective events.